A game session today can only hold a local game. After setting up a network game, nothing keeps the connection and the network session alive together with the game, and neither the game nor the main screen serves it. A network game needs both to belong to the session for its whole lifetime.

Right now Spielsitzung owns the game, the player dialog, the record files, the logs and the main window. It has nothing for a network connection or a network session, so a network game set up elsewhere has no owner next to the game. I give the struct two unique_ptr members, one for the TcpTransport and one for the Netzsitzung. They stay empty in a local game. I declare them before fenster. Members are destroyed in reverse order, so the window goes first and cannot reach into a session that has already been torn down.

The new method netzAnbinden takes over ownership after the setup. It points the session's ui and log at the session's dialog and logs, and binds the game to it. The dialog's abgebrochen is routed to the session's abbrechen. Then frmValdor::netzAnbinden is called, which also needs adding: it is the part that runs the watchdog and the queue. A test should check the destruction order, and that a local game still works with both pointers left null.